Several test suites across the project have names that do not say which area they belong to. Examples are PeriodHeader here, and elsewhere DataRuns, HonestEndings and Utf8Text. This makes the test output and gtest filters hard to read, and some names could collide as the suite grows. Each suite should be renamed so it clearly names the component or file it tests, and no test should change behaviour.

In this file, three tests sit under the gtest suite name PeriodHeader: WindowWithinTheDay, WrappingWindowShowsBothDates and DatesOfDaysOfTheOtherSeason. The name says nothing about which program's header they check. Judging by the other suites being renamed, ravlog's report period header is probably the one under test, so I'm renaming the suite to RavlogPeriodHeader. That matches the prefixing I'm applying elsewhere, such as RavlogRecordSessionValidity and RavlogRecordDirectionRules. The test bodies, the header and blanks helpers, and the expected strings stay exactly as they are. Only the first TEST argument changes. I could have added a namespace or a test fixture instead, but a plain prefix is the smallest change and keeps the gtest filter syntax simple: "Ravlog*" then selects every suite whose name begins with Ravlog.

The main thing to watch is consistency. All three TEST macros in this file must get the same new suite name, or gtest will report them as separate suites. I also need to check that no CMake ctest filter, CI script or documentation refers to "PeriodHeader.*" by name. No new test is needed. Afterwards, listing the tests should show the three cases under the new suite and none left under the old name.